When a new slip is saved, the save trusts the check it passed earlier. Meanwhile another terminal may register, change or delete the slip's destination or customer master, or close the month for a credit slip. The save should refuse such a slip and keep it on the screen to be put right, not store it against stale masters.

Today Slip_Check in B_Slip_Main returns true as soon as the check result passes. It keeps nothing of what it compared. B1_Click then calls B_Slip_Main_Update with only the form and meisai_lines_. So the insert cannot tell whether the destination or customer masters it is about to register or change still match what the check saw. The check result already carries the masters it compared (r.masters). I'll keep those in a member, checked_masters_, when the check passes, and pass a pointer to them into B_Slip_Main_Update. The insert can then compare them inside its own transaction and raise Slip_Refused if another terminal touched them. That is better than re-running the whole check at save time, because the comparison happens under the lock.

The parameter defaults to null, so other callers keep working unchanged. A refusal must return 0 so B1_Click re-enables the form with the slip as typed. B_Slip_Ment needs the same handling, and it also holds its update and delete to the slip as shown. Tests should change a master, or close the month, from elsewhere between the check and the save, and expect nothing stored and the message shown beside B1.